The engine only checks one typed code at a time, yet we need to check whole lists of codes read from files, often millions of lines. For each line we want the same verdict a single typed code would get, including its reason. We also want repeated codes flagged, counting a code and its omocodes as the same person. Today each character is tested with branches and linear searches in the letter strings, which is too slow at that scale. The single-code check must keep giving exactly the same results as it does now.

Today the rules for a code live privately in the checker source. The two lengths, 16 and 11, sit in its anonymous namespace. A position table says where an omocode may put a letter. Lettera and Cifra test ranges, and omocode letters and month letters are found with kOmocodici.find and kLettereMese.find. Controllo walks fifteen characters and branches on letter versus digit and on odd versus even position to pick from kDispariLettere or kDispariCifre. CifraOmocodice is only declared in the internal header and is defined out of line. All of this is fine for one code typed into a field. A list checker in a separate source would have to copy it, though, and per character it costs several branches and a string search.

My plan is to move the character knowledge into the internal header as a single constexpr Tabella. It is built at compile time and indexed by any value below 256. Each entry carries class bits (letter, digit, omocode letter), the digit value, whether it is a month letter, and the odd and even check values. An omocode letter gets all three class bits, so it passes both letter positions and digit positions without a special case. Checking a position then becomes a mask test against a per-position pattern. The checker can gather failures into a bitmask and take countr_zero to find the first wrong one, with no early exit inside the loop. I prefer this to keeping the string searches and only moving them to the header: the table serves the checker, the list reader and the key function in one place, and it stays constexpr so there is nothing to initialise at run time.

There are edge cases to get right. Characters at 256 and above must not index the table, so the char16_t overload of Classe returns 0 for them and CifraOmocodice returns -1. The unsigned char overload needs no guard. The cifra array has to start at -1 everywhere, otherwise a stray byte would read as digit 0. The odd-position values are the same numbers as before, so check letters cannot change.

For lists I need a form of a code that is cheap to build from raw bytes. It holds blanks removed and letters upper-cased in a fixed array one slot longer than the longest code, so an overlong line is known to be wrong without copying it. It keeps a count of every character. There are two ways to build it: from UTF-16 for the typed path, and from UTF-8 bytes, where bytes that are not UTF-8 count as U+FFFD. Most list lines are already sixteen clean upper-case bytes, so I also want an examination that works directly on the unsigned char pointer and a matching key function. For duplicates I want a 64-bit key that leaves out the check character and maps every omocode back to its digits, so a code and its omocodes collide. The key is never 0, probably so the hash set can use 0 as an empty slot.

Esame is defined in the public header, so a forward declaration here is enough. The header also needs <array> and <cstdint>. The checker's private constants and helpers go away in favour of the shared ones. The list module and its CSV output then build on these pieces.

Tests should pin down three things. First, each line's outcome (defect, position, expected check letter, omocode flag) must equal what EsaminaCodice gives for that code alone. Second, the output must not depend on where the text is split between reads. Third, the totals must add up, with duplicates never exceeding the correct codes. A fuzz target can drive all three. I would also check directly that omocodes share a key, and that characters at 256 and above are rejected.